The command-line test files each define small helpers with very generic names. Two of them define the same alias, `Fields`, for `test::RecordFields`. One has a helper called `Refusal` and another one called `Answer`. If these test sources are ever compiled together, for example in a combined build, these names can collide. They also tell a reader little about what each helper does. I want each file's helpers named for what they do, and I want the shared record-parsing function used under its real name. Every test should keep checking exactly what it checks now.

In the power and noncentral command-line tests, `Refusal` takes an argument list and runs `AnswerText(ReadCommandLine(args))`. It returns either the `CommandLineError` text or "(taken)". Next to it, `const auto& Fields = test::RecordFields;` binds a reference so the tests can write `Fields(...)`. The table test file has the same `Fields` alias and an `Answer` helper that puts the table text into `countsText` before answering.

These are file-local helpers, probably inside the anonymous namespace. As long as each file is its own translation unit, nothing clashes. But two files declare `Fields` identically. `Refusal` and `Answer` are names that another test file could easily reuse for something different. If the test sources are ever merged into one translation unit, these become redefinitions or ambiguities.

Renaming the alias to something else would only move the problem. A using-declaration for `test::RecordFields` declares no new variable. If two files in one unit both write it, they redeclare the same function, which is allowed. Call sites also show the real name, so a reader can find it. It also avoids holding a reference to a function, which would break if `RecordFields` ever became overloaded. I probably need to check that nothing else in these files is already called `RecordFields`, or the using-declaration would conflict. The other two helpers get names that say what they do. `AnsweringRefusal` says the refusal is caught while answering. `AnswerForTable` says the counts come from a table string. Neither is likely to be picked by a neighbouring file.

What has to change is every call site of the old names in both files. That covers the loop over bad cases, the sample-size line, and the two noncentral lines plus the upper-tail line. In the table file, it covers every `Fields(Answer(...))` and the direct `Answer` comparisons, including the csv header check. The test bodies and expectations stay untouched. So the pinning is the existing assertions: N is "108" and df is "2", and the table line keeps chi2 "10.745765" and fisher_p "0.004934". A clean build and the same passing results show the rename kept behaviour. Building the test files together once would show the clash is gone.